When software is installed on a computer, the licence-assignment row gets written even if another workstation deleted that computer in the meantime. This leaves a dangling assignment. The install should refuse to go ahead in that case instead of silently recording a licence against a computer that no longer exists.

Today `install` runs its checks, and the over-install check can end early with `Outcome::OverInstalled`. It then prepares the `DBFInsertLicKomp` statement and inserts the program/licence/computer row. Nothing confirms that the computer row is still there. On a shared database another workstation can remove that computer between the moment the user opens the dialog and this write. The insert then succeeds against a missing owner. The same race is being closed across other editors, such as licence links, BHP holdings, computer users and company updates. That work goes through a shared `RowGone` helper, so I use that rather than write a custom existence query here.

I call `RowGone::unlessOwnerExists(connection, "K", computer)` right before the insert. It sits after the over-install early return and inside the same transactional block, so the check and the write happen together. This also keeps the failure reported the same way as the other "row gone" cases. The helper needs its include. A test should delete the computer from a second connection, then run `install`, and confirm that no `DBFInsertLicKomp` row appears and that the error surfaces.